The control bar tests overlap with the playback tests. Both walk through play, pause, stop and space, but one checks the buttons, menu items and play/pause icon while the other checks the engine's pause flag, duration and position. Keeping them apart doubles the setup and splits one story across two files. The bar tests should cover only what belongs to the seek bar: presses, drags, section markers and the hover time. The button and item state should be checked together with the playback state. The suite should end up shorter and easier to read, with no loss of meaningful coverage.

Right now `ButtonsFollowThePlayStateAndClicksTakeTheCommandPath` plays a clip and presses play/pause and stop. It sends a space key-up to `ControlBar` and compares `NowPlaying()` with each button's and menu item's enabled state and the icon. Then it counts black pixels inside the play/pause button's frame to show the icon is drawn and greyed when disabled. The playback test already drives the same stop, play and pause sequence on a real clip and reads the engine's `state_pause`. The same transitions are asserted twice, against different observables.

I am folding the button and item view into the playback test through a shared `Shown()` string. That test now reports index and state, the engine's pause, the duration, start or past it, both enable states and the icon. Doing it there means one ExpectSteps sequence pins everything the play state touches. Its `on` helper is stricter than the old one: a button and item that disagree show as "?" rather than silently "off". The playback file then needs its own `Press` and the control bar header. Once that is in place, the bar test can go. The pixel check on the icon goes with it. Whether the greyed-icon drawing is still covered elsewhere needs a look before I drop it for good.

With the icon check gone, no `Ink` predicate in this file needs the `Picture` to know its bounds. Every remaining caller only looks at x, or ignores all arguments. So I narrow the predicate to `(x, y)`, and the lambdas in the section band and hover tests lose their unused third parameter. `Picture` and `Print` now seem needed only here, so I define them locally. `Print` sends `WM_PRINTCLIENT` into a compatible bitmap and reads every pixel with `GetPixel`. It must restore and delete the selected bitmap, delete the memory DC and release the screen DC, because the desktop test counts GDI objects after the scale changes and a leak there would show up. If these helpers still live in shared test support, they probably come out of it so that nothing is defined twice.

The hover test also checks that the time text is right-aligned. It looks for ink just inside `client.right - TimeTextInset` and for none left of x 10 or past that edge. That is the time display's concern, not the seek bar's. Taking it out drops the last use of the time display header, so that include goes too. I still need to check where that alignment is asserted, so the removal does not leave it untested. The test name shrinks to `HoverTimeFollowsThePointer` to match what it checks.

The loop in the hover test still covers four pointer positions, the last while dragging, with ink inside [from, to) and none outside. The blank-bar check after `PlaybackDuration = 0` still expects zero ink anywhere. Both only need the new two-argument predicate. The comments on the seek and section tests get shorter, but their steps stay as they are. The section test still covers the monitor resting and the end marker moving without seeking.

The playback test should show each transition once: paused and playing through space up, the guard when the item is greyed, then stop, leaving play/pause enabled and stop disabled with the play icon. A "?" in any step should fail loudly. The bar tests should keep passing unchanged apart from their shortened predicates.